Before running a batch file, users want a dry run: xcpycmd /plan batch-file. It should copy nothing and, for each XCOPY line, report on standard output how much it would copy, how many files its pattern selects, or why it would copy nothing. Counts should arrive while a long scan runs. If the reader of this output goes away, the copy or scan must not suffer, and writing should stop.

Today ProgressWriter only speaks the copy protocol: line, done, end, wait, resume. For a preview I need three more messages. One is "scan F B" for the running totals. One is "found M" for files the pattern and exclusions select. One is "refused WHY" with a short reason word. Each is a thin wrapper over send(), formatted like sendDone(), with a trailing newline. The preview points the writer at STDOUT_FILENO instead of the environment's descriptor, so the output is now probably a pipe more often than a socket.

send() already tolerates failure: it retries on EINTR and returns when a write gives back zero or less. But the next message tries the dead descriptor again, and the scanner calls it a few times a second. I'll add a broken_ flag. It is set when the write fails, and send() returns at once while it is set. I'll also fix the comment: on a pipe, xcpycmd ignores SIGPIPE; on a socket, the write raises no SIGPIPE. A test should close the reader partway through and check that the run still finishes without further writes. It should also check the exact text of each new message.